When JSON parsing stops early, the partial tree that gets returned is missing the value being read at the moment of the stop, in both objects and arrays. Callers that inspect what was parsed lose data that was already built. The partial result should include every value built up to the stop, including that last one.

At present, `readObject` and `readArray` call `readValue()`, and if `stopped_` is set they return the container right away without adding that value. A stop can be raised inside a nested `readValue` after it has built part of a child object or array. That child then comes back as a non-empty `JsonValue` and is thrown away at each level on the way up, so the partial result loses the branch where the stop happened. The fix is to add the value when `!value.isEmpty()` and then still return. If I added it unconditionally, an empty placeholder could land under the key, or in the list, when nothing was actually read.

One edge case is that `dict->Add` throws 457 when the key already exists. That can now happen on the stop path too. It is probably handled by the surrounding try, but this needs a look. Tests should pin down that nested partial objects and arrays survive a stop, and that no empty entry appears when the stop hits before a value is read.